Today, opening another instrument's field file (Leica GSI, Sokkia SDR, Carlson RW5, Nikon RAW) in the job window gives no safe way to view it. The file should open as a readable listing of its records, with a caption that names the file. Plain Save must never write the listing over the field file. Save As should offer a text file beside it. Computing coordinates from the listing should be possible and should undo back to the listing.

JobDocument has OpenBytes and OpenJobLines. Both name the document after the path and set m_jobPath to it, so a later Save writes back to that file. For a listing of a field file that would replace the instrument's records with our text. I want an open that shows the lines as a plain text document, with coordMode 0, rawMode 0, an empty raw stream and saveWritesRaw false, so SaveBytes writes the lines. After FinishOpen it sets untitled to 1, moves m_jobPath into sourcePath and clears m_jobPath. Because the document is untitled, Job::NeedsName reports true and Save behaves as Save As. SourcePath still records where the data came from, and SaveAs probably starts its dialog from it. I could have added a read-only flag instead, but the untitled state already drives the Save-as-Save-As path, so reusing it needs no new checks in Save. In the form, OutputIsInputReason still guards Save As against picking the field file itself.

The test opens a TSM first and marks it modified, so the listing has to reset what that job left behind. It then checks the Text kind, Untitled() == 1, an empty JobPath, SourcePath, the caption "site.gsi", zeroed modes and raw stream, not modified, and CRLF-joined SaveBytes. It checks that Save(error) fails, and that a ComputedCoordinatesCommand redoes to CoordMode 1 and undoes to the exact listing snapshot with SourcePath kept. Job also needs a wrapper that clears the history.